The command-line status query and the display search each read the display's status reply in their own way. On a short reply that still identifies a display, such as only the two trailing marker bytes, the status command indexes bytes that are not there. The search handles this by treating missing fields as 0. Both should read the reply the same, bounds-checked way, so they cannot disagree or overrun.

Today `queryStatus` in the CLI turns the timer on, calls `queryDisplayStatus` with its own private `StatusReplyBytes` and `StatusWaitTicks`, turns the timer off, and checks the answer with `identifiesDisplay`. It then builds the `StatusReply` from `answer[0]`, `answer[1]` and `answer[2]` unconditionally. `identifiesDisplay` accepts an answer of size 2 or more that ends in 'L','X' and came within 80 ticks, so a two-byte reply can pass and `answer[2]` reads past the end. `searchDisplay` does the same query but reads the columns and version bytes only when the answer is long enough. That is two copies of the same protocol step, and one of them is wrong.

I'll move the query-and-decode step into one function next to `identifiesDisplay`, declared in the header. It sends the query, leaves the link timer off afterwards, and returns an optional `StatusReply` taken from the start of the reply, using 0 for any field the reply is too short to hold. The search and the CLI both call it. The CLI then drops its private constants and keeps its own port-open check and `showTransferError`. The search still marks the port available before it tests the result. The helper turns the timer on itself, even though the search has already turned it on. That is harmless, and it lets the CLI call the helper without any setup. A test should pin down the decoding through a scripted port. A full five-byte reply gives its first three bytes. A bare 'L','X' reply gives 'L', 'X' and 0. A reply that does not identify a display gives nothing, and so does no reply at all.